The back-office program's main entry has two gaps. Qt's own buttons and standard dialogs still show in Qt's default language rather than the office's language, while the rest of the program follows the process code page. The launcher needs the same fix. Also, main registers each master work window (drivers, vendors, products) by hand. Every new master form then means editing the entry point again. The wanted outcome is native-language platform texts and one place that knows the master windows.

Right now main builds the QApplication and sets the organisation and application names. It then creates the data module and main window and calls registerWorkWindow three times. Those calls are for DRV_MAST, VND_MAST and PRD_MAST, each with a lambda that builds the form from dataModule->database(). Nothing tells Qt which language to use for its built-in texts, so standard buttons and dialog captions come out in Qt's default.

For the language, I'll call a shared qtcommon helper, installPlatformTexts, right after the application names are set. That is before any window exists. I pass it TextCodec::processCodePage() so the choice follows the same code page the data layer already uses. The launcher makes the same call with engine::processCodePage(), so both programs agree. The return value is discarded with a void cast. If no translation fits, the program simply keeps Qt's defaults; starting up should not depend on it.

For the masters, I'll move the three registrations into registerMasterWindows in the forms library and include its one header, master_windows.h, instead of the three form headers. Main then only passes mainWindow and the database. Keeping the lambdas in main would mean another include and another call for every new master. The kind names have to stay exactly DRV_MAST, VND_MAST and PRD_MAST, because TFMAIN looks up actions as "A_" plus the kind. A test should check that each of those three kinds opens its form and that an unregistered kind still gets the "not yet provided" notice.